On a program's first start, when the settings file has no "Fenster" entry for its window yet, the main window cannot tell that case apart from a stored position. Each program should open at its own starting place beside the others. After that, a stored position should still win.

Today the header offers only loadWindowPosition, which returns a QPoint for a caption. Judging by how placeMainWindow uses it, a missing entry probably comes back as a default point. That point looks the same as a real stored position, so the frame cannot know whether this is the first start. I want a second function that returns std::optional<QPoint>, with nullopt when the file holds no entry for the caption. Then the caller can choose a per-program first-start place. I keep loadWindowPosition as it is for its other callers rather than change its return type everywhere.

The new function reads the value through IniFile::load(...).value(kWindows, caption) and parses it only when the value is there. One case needs a look: an entry that exists but is malformed still goes through parseWindowPosition. In the frame, the fallback to the primary screen's top-left plus (2, 2) still applies when the point 40 right and 10 down from it lies off every attached screen.

A test should check the first-start frame position with no settings file against a stored "100 80". It should also check that closing the window writes the entry.